When a device load verifies its blocks, a word that reads back wrong is silently written again. If the load then succeeds, nothing in the gateway log shows that any word needed rewriting. That hides flaky memory or a marginal link. I want the log to say how many words were rewritten during verification, but only when there were some.

At present `loadDevice` walks the image block by block and calls `checkBlock` for each one. `checkBlock` reads the block back, and every word that still differs from the image is written again before the next read. A word that keeps differing up to the attempt limit fails the block with `kReplyVerifyFailed`. A rewrite that gets no answer gives `kReplyWriteFailed`. A successful rewrite leaves no trace, so a load that needed several retries looks the same as a clean one. I'll give `checkBlock` an `int* rewrites` out-parameter. It is incremented after each successful rewrite, and the header comment is updated to match. `loadDevice` keeps a single counter across all blocks, so the note gives one total for the whole load instead of one line per block.

The note has to be written on every way out of the loop. That includes the early returns for a failed block, a stop (`stopped()`), and the normal finish, because partial rewrites are still worth knowing about when verification later fails. A `qScopeGuard` declared next to the counter covers all of these without repeating the call. It only notes when the count is above zero, so clean loads stay quiet. The existing rewrite test should then check that the gateway log contains the exact count followed by "word(s) read back otherwise were written again", whatever the reply.